Saving a portfolio as a zip archive does the work twice. The archive goes into a temporary file beside the target. That file is read back whole into memory and then written out again through a second temporary file, which is renamed over the target. A large portfolio therefore costs two full disk writes, one full read and a memory copy of the compressed archive. I want the archive written once, straight into the file that replaces the target. The target must still be replaced only by a complete archive. Any failure must keep the previous file and leave no temporary files behind.

Today `writeZippedFile` first rejects data larger than `std::numeric_limits<unsigned>::max()`. It then builds a name prefix from the target's filename and asks `paths::createTempFile` for a ".zip.tmp" file in the target's folder, or "." when there is no parent. A local `RemoveFileGuard` deletes that file at scope exit. The zip is created on the temp path with `ZipWriter::CreateFile`, the entry is added and the archive is closed. The whole archive is then read back with `fileio::readFile` and passed to `writeFileAtomically`, which makes its own temporary file and renames it over the target. The atomic guarantee holds, but only by staging the archive twice.

`AtomicFileWriter` already owns a temporary file beside the target and handles the rename on `commit()`. Its only way to write is `write()` of sequential bytes, and a zip writer needs to write at chosen offsets. The fix is to expose the temporary file's descriptor from `AtomicFileWriter` and have the zip library write onto that descriptor rather than onto a path of its own. I could keep the separate temp file and rename it myself, but that would repeat the atomic-replace logic that `AtomicFileWriter` already keeps in one place. With the writer in charge, `RemoveFileGuard`, the `createTempFile` call and the Paths include all become unnecessary.

The failure paths need care. If `open()` fails, or zip creation, adding or closing fails, I return without calling `commit()`. The writer should then discard its temporary file when destroyed, and I still need to confirm that it does. Errors from `open()` and `commit()` come from `errorText()`. The new accessor's comment must warn that callers use either the descriptor or `write()`, never both, because the writer's own bookkeeping won't see bytes written through the descriptor. I also need to check whether `ZipWriter::Close` closes the descriptor it was given. If it does, the writer's later flush, sync or close in `commit()` would act on a closed or even reused descriptor. If the descriptor-based zip creation function doesn't exist yet, it has to be added to `ZipWriter`. The size check stays as it is.

Tests should cover four things. A saved portfolio must unzip to exactly the original bytes. No ".tmp" files should remain in the folder after a successful save or after a failed one. A failure partway through must leave the previous target byte-for-byte intact. An unwritable folder should produce the writer's error text rather than a zip error code.